The tests write to the system's /dev/full (and, elsewhere, /dev/null) to check disk-full handling. That touches shared system devices and skips silently where /dev/full is missing. Tests should never write anything under /dev, yet should still check the "Disk full" behaviour.

Right now the BinaryFile test for "Disk full" checks whether /dev/full exists. If it does, it opens it with BinaryFile::CreateForWriting and writes a 4096-byte block. If it doesn't, the test skips. The ini-file save test does much the same, guarded by an exists check. The CLI output-kinds test already uses private device nodes, but it still has a case for the real /dev/null. I want every test to stop writing to /dev entirely. So in the BinaryFile test I create a private character node in a fixture::TempFolder with mknod, using makedev(1, 7), the kernel's full device. That needs sys/stat.h and sys/sysmacros.h.

mknod can fail without privilege. In that case the BinaryFile test should GTEST_SKIP with a clear message rather than fail. The ini test only runs its full-disk check when mknod succeeds. The test still has to pin down that writing a block to this node reports exactly "Disk full". In the CLI test I drop the /dev/null case and its inode check, and I update the header comment to say nothing under /dev is ever written.